The show window's message line treats every text alike. A failure the program reports itself, such as a show that would not stop, a show file that failed to load, tracks that would not start, a missing or failing media player, or the startup player check, is written the same way as an ordinary progress word like "Show playing start...". The wanted behaviour is that these failure texts are marked as the program's own notes. The message line can then handle them as notes and clear them at the window's next successful Open or New, so a note about a file does not stay up after that file has been replaced.

At present TShowPlayback sends every text through Say, which calls hooks_.message. In the show window that hook sets Label18's text directly. Refusals and failures go down that same path: the StopResultText when StopAndWait does not return Stopped, the error from LoadShowFileWithContent, the StillRunning text when StartShowTracks fails, the player-missing text at start, and the MediaPlayerEndText from TakeFailure in PreviewTick. Normal words such as "Show playing start..." also go through it. The message line therefore cannot tell a failure from progress.

The message line is becoming a TMessageLine with separate Say and Note. So I'm adding a third hook, note, next to message and preview in THooks, and a private Note that calls it. When nobody supplies a note hook, Note falls back to Say, so any other holder of TShowPlayback keeps getting these texts through message. That needs a check of who else constructs TShowPlayback. I considered adding a flag parameter to message, but it would change every existing hook. A separate optional hook leaves callers that don't care untouched.

In StartShowPlayback the old ternary has to be split: a missing player goes through Note, the start text through Say. ShowEnded's texts remain ordinary words. The show window wires the new hook to Label18->Note, routes its own Say through Label18->Say, and sends the constructor's PlayerCheckText through Note. In the segment window, StopRunning likewise notes its text.

A test should check that each failure path calls the note hook and not message when a note hook is given, that it falls back to message when none is given, and that the normal start text still goes to message. It should also check that a later Say replaces a note on the line, so ShowsNote becomes false.